`tessel-cli inspect` speaks only English. It does so even when the user passes `--lang zh` or the system language is Chinese, while other parts of the tool are being translated. This covers the help text and option descriptions, the usage errors, the refusal when the page folder lies inside private/, the "Page:" line, the "note:" prefix on problems and the closing summary. A Chinese-speaking user gets a mixed-language tool. The inspect command should follow the chosen language in everything it prints for people. English output, exit statuses and the page itself should keep working as before.

Today `RunInspect` builds every human-facing string from English literals. The option descriptions are passed straight to `QCommandLineOption`, and `usage` appends a fixed "see tessel-cli inspect --help". The help starts with "Usage: " glued to `kUsageLine`. The private/ refusal is assembled from pieces around two paths. `printProblems` prefixes notes with a bare "note: ". The summary concatenates counts with " pictures, ", " icon libraries (", and picks "sound", " fault" or " faults" at the end. None of it goes through a translator. The `--lang` option is taken out of the arguments before parsing and is only declared here for the help, so choosing a language has no effect on this command.

The fix is to route each string through the "Cli" translation context. Plain sentences go through `QCoreApplication::translate`. Anything with values in it uses the project's `trText` with `%1`-style placeholders and `arg`. I don't want to translate fragments and keep concatenating them. Word order differs between English and Chinese, and a translator handed "lies inside" or " icon libraries (" cannot produce a sensible sentence. So the refusal becomes one template with both paths as placeholders, and "note: %1" and "Page: %1" become templates too. The summary gets three whole sentences, one ending in "sound", one in "%4 fault" and one in "%4 faults", chosen by the fault count. That is simpler than inventing plural handling, and each ending reads as a complete line to translate. I'll leave a short comment saying why there are three.

The option descriptions can only be translated once the language is known. That works here because the options are built inside `RunInspect` on each call, after the language has already been set from `--lang`. The program-name prefixes "tessel-cli: " and "tessel-cli: inspect: " stay untranslated, because they identify the tool, not a message. The option names, the value names DIR and LANG, and `kUsageLine` stay as they are, because users type them. The "inspect PATH" syntax string for the positional argument stays for the same reason. Exit codes (`kDone`, `kUnsound`, `kUsage`, `kRefused`, `kIncomplete`) do not change.

Some edge cases need care. The summary chooses by `faults == 0`, while the exit status still comes from `in.sound()`. Those probably agree, but I should confirm that `sound()` means no faults, or the text could say "sound" while the command exits 5. The counts are `std::size_t` for pictures, libraries and icons and `int` for faults, so `Text::arg` needs overloads that format both the way `operator<<` did. That still needs a look. When translating a problem line, I only wrap notes; faults print their text unchanged, as before. The usage tail is now a separate translated line, but in English it produces the same bytes as the old "\nsee tessel-cli inspect --help\n".

Other places move along with this. The HTML page has its own "Inspect" context and its own "note: %1". The convert options and general help in the CLI options code need the same treatment, and the input kinds and fates in verbose output get readable, translated names. The new "Cli" source strings have to be extracted into the translation files and given Chinese entries. Otherwise `--lang zh` will quietly fall back to English. I also need `QCoreApplication` and the text utility header included here.

A test should run inspect in English on a sound output, on one with exactly one fault and on one with several. It should check that the summary reads exactly as before ("…: sound", "…: 1 fault", "…: 2 faults") with unchanged exit codes. It should do the same for the usage errors, the help's "Usage:" first line and the private/ refusal with both paths. With `--lang zh`, the same cases should print no leftover English phrases outside the tool-name prefixes, option names and paths.